The Windows-side sources, including the cut-output test sandbox, do not follow the project's formatting layout. Running the formatter rewraps call arguments, which adds noise to unrelated changes. These files should match that layout, with no change in behaviour.

In CutOutputSandbox::SetRegistryPath, the RegCreateKeyExA call breaks after the fifth argument, so KEY_WRITE starts the continuation line. The formatter fills the first line further before wrapping: it keeps KEY_WRITE there and moves only nullptr, &key and nullptr to the continuation line. The same mismatch shows up elsewhere in the Windows code, in the FormatMessageA and LoadLibraryExW calls, a one-line CloseFile and an include order. So this is probably one formatting pass over the files that drifted, not a fix to this function alone.

I keep the change purely to layout. The arguments, their order, the currentUser choice between HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE, and the ERROR_SUCCESS expectation all stay exactly as they are. The following RegSetValueExA call is left alone as well. Behavioural work such as the Wine association keys or guarding the /dev/full test belongs in its own files. No new test is needed. The check is that the sandbox still builds and the cut launch tests behave as before, and that running the formatter again leaves this file unchanged.